When "MS Sans Serif" is not installed, the window falls back to the generic system font, and at the window's small size most labels come out a few pixels too wide for their space. Labels should fit on such systems by preferring an installed narrow face with Arial Narrow widths, and falling back to the system font only when none is available.

Today WindowFont picks "MS Sans Serif" if QFontDatabase::families() lists it and otherwise takes QFontDatabase::systemFont(GeneralFont), then sets the point size, normal weight and no italic. On machines without that face, the system font is often something like Liberation Sans, which has Arial's widths. At 11 pixels that is a few pixels too wide for most labels, so captions overrun. Liberation Sans Narrow, metric-compatible with Arial Narrow, fits all of them. So I want an ordered preference: the original face first, then "Liberation Sans Narrow", then "Arial Narrow", and the system font last. I keep the candidates in a small table and walk it, which reads better than chaining ternaries.

The size, weight and italic overrides stay applied after the choice, so every face comes out the same. The table is defined after the anonymous namespace, but the helper inside that namespace uses it. It probably needs a declaration earlier, perhaps in the header, which I still need to check. A test should use captionWidth to check that every label fits its width when a narrow face is picked, and that "MS Sans Serif" still wins whenever it is installed.